When a span is used as a decorator on an `async def` function, calling the wrapped function today records a span around the call itself. That call only creates the coroutine object. It also wraps the coroutine so its steps are timed. The result is a near-empty extra span for the creation plus the real one. Decorated coroutine functions should produce spans only for the coroutine's execution, not for building it.

Right now `span_function_vectorcall` opens the span whenever `marking()` returns non-null, calls the function, and closes the span. Afterwards it checks `PyCoro_CheckExact(result)` and hands the coroutine to `new_span_coroutine`, which runs each step inside the span. For an async function that gives two things: a tiny span around coroutine creation, and then the real per-step spans. `span_call` already computes `is_async` when it builds the wrapper, so I can store that as a bool on `SpanFunction` and use it in the vectorcall. When the flag is set I skip `span_begin` and the end handling, and only wrap the returned coroutine.

I'm keying the coroutine wrapping off the stored flag rather than checking the result type alone. A plain function that happens to return a coroutine then keeps its ordinary call span and doesn't get wrapped a second time. That changes behaviour for sync functions returning coroutines, which I think is the intended meaning. I'm keeping the `PyCoro_CheckExact` guard so odd awaitables returned from an async-flagged callable pass through unwrapped. I still need to check how `is_async` is computed, probably via `inspect.iscoroutinefunction`. Tests should decorate an async function, await it while marking is on, and assert there is exactly one set of spans from the coroutine's execution. They should also check that a sync decorated function still gets its call span.